Parsing clipboard text for a paste gives back a struct holding both rows and an error string. A caller can read rows without checking whether parsing failed. The parse should either succeed with rows or fail with a reason, using the project's usual result convention, so that no half-filled content leaks out.

Right now `parseClipboardText` returns a `ClipboardContent`. It carries rows and an error string, and `ok()` is true when the string is empty. `ChartCommands::paste` builds one inside a scope so the clipboard text can be dropped early. It checks `content.ok()`, shows `content.error` in a warning box, and otherwise passes `content.rows` to `pasteChange`. Nothing in that shape stops rows and an error from both being set, so the parser has to clear rows by hand on refusal. The tests even assert "a refused paste keeps no rows".

I'm switching to `Result<ClipboardRows>` from the result header and turning `shapeError` into a `Result<>`-returning `checkShape`. The local has to be declared before the scope and then assigned, so I initialise it with empty rows. The caller then tests `!rows`, reads `rows.reason()` for the message, and dereferences for `pasteChange`, which now takes `const ClipboardRows&`. The empty-text and closed-document early returns stay as they are. The tests switch to `reason()` and `*content`, and the check that a refused paste keeps no rows goes away, since a failure can no longer hold any.